The batch list should survive a crash during conversion. It should record which outputs may be incomplete, so that after a restart the user knows which files cannot be trusted. For that, the saved list has to be written to disk often and reliably. The temp-file, write, fsync and rename logic that the INI settings writer uses today should be shared instead of staying private to it.

Right now `WriteAtomically` in the INI code builds the text and then does all the durable writing itself. It opens a temp file named after the target plus ".tmp" and the pid. It writes in a loop that retries on EINTR, then calls fsync and close, and renames the temp file over the target. It unlinks the temp file on any failure after the temp file is opened. The batch driver is about to persist per-row run state: converting when the run starts, finished when a task ends having finished, and cleared in `EndRun` or if starting throws. That state only means something if the saved list is written with the same crash safety. Copying this block into the list-saving code would give two versions to keep in sync, so I'll move it into a shared `WriteFileAtomically(fileName, text)` in "app/AtomicFile.h". The INI writer will just forward its built text to it. The fcntl, unistd and cerrno includes can then leave this file.

The shared helper has to keep every current behaviour: retrying on EINTR, unlinking the temp file on write, fsync, close or rename failure, and returning false in each of those cases. A test should check that a successful write replaces the file's contents and leaves no temp file behind. It should also check that a write into an unwritable directory returns false and leaves the existing target file unchanged.